Small reads and writes through ReadFile and WriteFile cost too much per call. The read loop can issue millions of small requests a second, and almost every one is served by a single pread or pwrite at the file pointer that fills it completely. Yet each call still goes through the general handle lookup, the choice between disk, positioned and unpositioned reading, and the general reporting step. The common case should take one system call and little else. Short reads, errors, uncached disk reads, unseekable handles and bad handles must behave exactly as they do now.

Today ReadFileWith looks the handle up with RecordOf, which rejects null, invalid and closed handles. It then picks a path. A disk record (sector_size nonzero) goes to ReadDisk. Anything else goes to ReadRequest, with pread_fn if the record is positioned and ReadHere if not. The resulting Fill goes to Report. WriteFile does the same with WriteRequest and ::pwrite or WriteHere. ReadRequest already tries a single call first and hands the leftover to a noinline ReadRest. Even so, a request that one pread fills still pays for the lookup, the three-way choice, a call into ReadRequest and a call into Report. Per call that is small, but the loop makes so many small requests that it adds up.

I plan to give both entry points a narrow front door. A new inline lookup next to RecordOf returns the record only when one pread or pwrite at its position is the right way to serve it: positioned and not a disk (sector_size zero). For such a record the entry point makes the call itself. If the call returns exactly the size asked, it adds that to record->position, stores the size in the count if a count was passed, and returns TRUE. Everything else moves into noinline helpers so the hot function stays small. ReadOtherwise and WriteOtherwise run the old logic for records that lookup turns away. ReadShort and WriteShort take a call that came back short and pass it through ReadRest or WriteRest and Report. Because those wrappers now keep the cold code out of line, ReadRest itself no longer needs noinline. ReadRequest, ReadRest and ReadDisk can take the record by const reference instead of a separate fd and offset.

I considered marking ReadRequest and Report inline and keeping the existing flow. That would still leave the closed-handle check and the path choice on every call. A per-record function pointer would add an indirect call. Testing the two fields that decide the common case is cheaper than either.

Several cases need care. The new lookup skips RecordOf's fd < 0 check. That relies on positioned records always being open: only the standard records outlive their close, and they are never positioned. I should confirm that close really keeps to this. An empty request used to return early in ReadRequest. On the fast path it becomes one pread of zero bytes, which returns 0 and so counts as a full fill. On ReadOtherwise's path the early return still applies. Since positioned non-disk records always take the fast path, ReadOtherwise can use ReadHere for non-disk records, and ReadDisk still gets pread_fn. WriteOtherwise still chooses pwrite or WriteHere from positioned, because a positioned disk handle now lands there when writing. I still need to check that Report, on a complete fill, does only what the fast path copies: advance the position and set the count. If it also sets or clears a last-error value, the fast path would diverge.

Nothing outside this file should need to change beyond adding the lookup. Callers keep the same signatures, and pread_fn stays injectable on the fast path.

Tests should pin down several behaviours. A full read or write advances the position and reports the size, with or without a count pointer. A short read at end of input reports the partial count through ReadRest. A failing pread leaves the rest of the buffer untouched and reports the error. An empty request succeeds with a count of zero. A null, invalid or closed standard handle still fails as a bad handle. An uncached disk read that is not whole sectors still fails with EINVAL. An unpositioned handle still reads through ReadHere and writes through WriteHere.